Importing a sound over an existing file in the user folder can lose that file when the disk fills up during the copy: a truncated file is put in place of the old one. When an import fails, the old file should stay intact and no stray files should be left behind.

Today `copyReplacing` opens the `QSaveFile` buffered. When the disk is full, the write calls can succeed because they only fill Qt's buffer. The failure then happens while the buffer is flushed, and `commit()` still renames the temporary file over the destination. The old file is replaced by a truncated one. Opening the output with `QIODevice::Unbuffered` makes every chunk go straight to disk, so a full disk makes a `write` fail inside the loop. The copy can then bail out before committing. I prefer that to trying to detect the flush error after `commit()`, because by then the rename has already happened.

The existing `ImportNeverLosesAFile` test should gain a full-disk case. It writes a `keep.wav` into the bundle folder and imports it while a `testsupport::FullDisk` with a 1000 limit is in scope. After that, the user's `keep.wav` must still equal `original`. The folder must still hold exactly two files, counting hidden ones, so no leftover temporary file from the save is allowed.